Seeking to a time always converts the picture it lands on. Callers that only want to get to a time, then walk further or hand out that picture themselves, pay for a conversion they throw away. They need seeking without conversion, and GetFrameAtTime must behave exactly as it does today.

Today GetFrameAtTime returns false when there is no video. Otherwise it calls PositionNear, runs the loop that decodes the rest of the way to the requested time, and ends with ConvertFrame on every path. The conversion is fused to the seek, so a caller that wants to continue from the landing point cannot avoid it. I'll split the body into a new PositionAt that does the seek and decode walk and returns HasPicture(). GetFrameAtTime will call PositionAt and then ConvertFrame. I prefer this to giving GetFrameAtTime a "don't convert" flag, because the callers want a clearly separate step, and the header needs a declaration and comment for it.

I want GetFrameAtTime's results unchanged. Without video it must still return false before converting, so it bails only when PositionAt fails and HasVideo() is false. When there is video but no picture, it still reaches ConvertFrame as it did before, and per the header that returns false without a picture. A test should check three things: GetFrameAtTime gives the same results as before, PositionAt returns false with no video or no picture, and PositionAt returns true on a successful seek.